When a file's train search runs in segments rather than in one pass, the interval-group results can come out wrong. Each train's MaxNici, Max2ici and MaxAll depend on the four group values carried over from every earlier train in file order. A segment does not know those values when it starts. Those maxima feed the boat-sonar decision, so species and train ids can differ from a whole-file search. Segmented searching should give exactly the same groups, species and ids as searching the file in one pass.

Today ComputeIntervalGroups walks the train's clicks and works out each interval. When the click follows a missed click it halves the interval. It then matches the interval against d.Groups.Value directly, within a tolerance of the interval shifted right by ICIseqValSHR, and bumps a count or replaces the least-counted group. The first interval, from click 0 to click 1, seeds group 0 when it exceeds GroupedIntervalTicks. The mutated values then carry on to the next train. That carry is the whole problem: inside a segment the starting values are whatever that segment began with, not what the preceding part of the file would have left. Every later train then gets different counts.

Resetting the groups per segment would be wrong, and so would guessing them, because the results would silently diverge from a one-pass search. Recomputing from clicks at stitch time would need the minute blocks, which are probably gone by then. What is cheap to keep is the interval sequence itself: the first interval plus the filtered intervals above GroupedIntervalTicks. The grouping only ever looks at those, so I split the work. Gathering intervals stays in ComputeIntervalGroups. Matching and replacing move into a standalone CountIntervalGroups. It takes the carried values by reference, the tolerance shift, the first interval and a pointer/count span. The stitch can then replay trains in file order with the true carried values, and the unsegmented path calls the same function, so there is one implementation of the grouping.

In segment mode, when d.Log is set, I hand first and the intervals to the log and keep the returned evaluation index on the train. I also set the three maxima to UnknownGroupMaximum, a value no real train can reach, so a premature use stands out. I fill a reused IntervalScratch vector rather than allocating per train. Edge cases: with fewer than two clicks, first stays 0 and no intervals are collected. Moving the seed check into the counter keeps that harmless, provided GroupedIntervalTicks is positive. The halving still happens before the threshold test, exactly as now. The counts still start at one each, and the tie-breaking still picks the first group not above any other and falls back to group 3.

The maxima feed the sonar score, so species can't be decided in the segment either. WriteOutTrain must skip ClassifySpecies and the train-id increment under the log. It should instead record the evaluation, the species inputs and the quality, write a provisional id, and note which log entry wrote each click. To make that possible, species classification splits into SpeciesInputsOf, which holds everything except the interval terms, and DecideSpecies. DecideSpecies applies AddIntervalTerms with the replayed maxima, and the unsegmented ClassifySpecies becomes a thin composition of the two. SpeciesClicks counting also has to wait for the real species. AppendKL3Minute needs the writer indices so the stitch can patch class bytes and ids afterwards.

I still need to check that nothing between this point and the stitch reads MaxNici, Max2ici or MaxAll. Quality scoring matters most, since t.Quality is logged at write time. If it used the placeholders, quality would be wrong too.

Tests should pin down the old behaviour of CountIntervalGroups on hand-built interval sequences: matching inside and outside the tolerance, replacement order when counts tie, and the first-interval seed on both sides of the threshold. The most important test searches a file whole and in several segment splits and requires byte-identical output: group maxima, species, class bytes and train ids, including trains that straddle the segment boundaries.